When the window shows two or more panels side by side, clicking into the panel that is not active does not make it the active one. Only the tiled area and its tab follow the click, so commands and shortcuts keep going to the other panel. The click should make that panel active and still reach the view under it.

Escape also needs fixing. Today, pressing it in any window whose title mentions settings closes the whole window at once, even when an open dropdown list or a text field should take the key first. Escape should close the innermost thing first, and close the settings window only when nothing inside it takes the key.

In `presion` the window monitor already catches every press. Right now it only checks whether the point lands in another tiled area, and only then changes the active tab. I want a loop ahead of that check. When `sesiones_.paneles()` holds at least two panels, it looks at each panel's container. It skips any container that is missing, belongs to another window, or is hidden. It maps the container into window coordinates and tests whether the press point falls inside. If it does, and the panel is not already the active one, it calls `fijarPanelActivo`. Making that call conditional keeps repeated clicks on the same panel from announcing a change each time. The function still does not consume the press, so the widget underneath gets it. A test should cover these cases with two side-by-side panels: a click into the inactive panel changes the active panel exactly once, a second click there announces nothing, a click outside every panel changes nothing, and each click still reaches the view under it.

The Escape branch in `tecla` guesses the settings window from its title ("ajustes", "settings", "preferencias"). Because the event filter sees the key before any widget does, an open combo list or an edit inside that window never gets its Escape. I'm removing that branch entirely rather than adding special cases for combos. The settings window should close itself on an Escape that nothing inside it took, and that probably needs checking in the settings editor. Tests should confirm that a focused line edit receives the Escape and the window stays open. A second test should run the monitors with an open combo: the first Escape closes only the list, and the next one closes the window.